The ROM tape encoder can only write a program exactly as the ROM saves it: a full sync countdown before every block, the data block twice, no gap after the header, and the whole body. Real tapes often differ. Boot files carry a data block shorter than the range their header announces, countdowns start late, the data is saved only once, or there is a pause between header and data. We need to produce such tapes so the catalog's handling of them can be tested. The default output must stay exactly as it is now.

Today `append_rom_program` writes a fixed sequence. It writes the header pilot, the header block, a repeat gap and the repeated header, then a trailer. After that come the data pilot, the body block, a gap, the repeated body block and a trailer. `append_block` always emits all `kSyncLength` countdown bytes, from `sync_start` downward. Nothing here can shorten the data, drop the repeat, start the countdown late or put silence between header and data. Those are exactly the variations seen on real boot tapes.

Rather than writing separate encoder functions for each quirk, I'll describe the layout with one small struct taken by `append_rom_program`, and default it so existing callers are unchanged. The struct holds a cap on data bytes, the countdown length, whether the data repeats, and the pause cycles. For a late countdown, `append_block` gains a `countdown` parameter that defaults to `kSyncLength`. The loop starts at `kSyncLength - countdown`, so the countdown still ends on the same final byte. With 5 before a first copy that gives $85 down to $81. The countdown applies to header and data alike. The pause reuses `append_long_count` after the header's trailer and is skipped when `pause_cycles` is 0. The data size is `std::min` of the body size and `data_bytes`, which needs `<algorithm>`. The default `~size_t{0}` therefore means the whole body. The header stays built from the full program, so it still announces the full range.

The tests should build a boot file in each layout and follow it with a turbo file. Each case should catalog as one file with the right name and addresses, a check that fits, and no problems. The block count should be 3 when the data is saved once and 4 otherwise. Data blocks should match the truncated payload's size and CRC. A late countdown should be reported with its starting byte. A catalog case where the first data copy is good but the repeat is damaged is also worth adding.